The readability test for picture labels only covers a hand-picked list: the check mark at full size and the five puzzle blocks at 0.13. Any other picture that carries a label, such as the cards in the hand's small slots, the peach coin on the status page, or the item and badge icons, can have letters too small to read where the game shows them, and nothing catches it. Every labelled graphic in the manifest should be held to the 10-pixel capital height of the game's smallest font, at the smallest scale it is drawn. Pictures too small for a word should carry a shape instead.

Today `TheLabelsAPlayerReadsAreAsTallAsTheSmallestText` walks a fixed array of six pictures, each with a hand-entered scale. It takes the label ink from `LookOf(picture).ink`, measures the tallest glyph with `TallestInk`, and expects the scaled height to reach 10 pixels. Coverage depends on someone remembering to add a row. That is the real gap. The cards, for instance, are labelled "CARD n" and shown at 60 % in the hand, and the peach coin is drawn at an eighth on the status page, yet neither is checked.

So I want the test to derive its list from the manifest. I will iterate `ManifestLines()` and keep only picture entries under `Graphic/`. I will skip the `.jpg` menu backdrop, and I will skip anything larger than 700 by 500, because the areas and their masks carry no labels. I also skip pictures that fail to load (width 0). The picture name is the path minus its `Graphic/` prefix. Rather than trusting each look's ink, I measure both inks a label can use, white and the near-black dark ink (20, 20, 30), and take the taller. A connected group reaching nine tenths of the picture's height is a ring or a frame, not a letter, so I discard it. If neither ink yields a letter, the picture has no label and is skipped.

The scale is the hard part. Most entries don't state one, so I will add a helper, `ShownScale`. It first looks at name prefixes for the known small placements: the WS000 cards and CardGauge at 0.6, the puzzle blocks at 0.13, the peach coin at 0.125, item, badge and badge-part icons at 0.4, and a few others. After that it falls back to the manifest purpose. Characters are stored at four times their drawn size, so their purposes map to 0.25, and map objects are stored at twice, so theirs map to 0.5. Everything else defaults to 1.0, which keeps the check mark's old expectation.

One edge case needs care. The "Block" prefix would also catch map blocks, so it only applies when the name is exactly ten characters long, like `BlockR.png`. Map blocks then fall through to their purpose. A failing expectation should print the name, purpose, letter height and scale, so the fix is obvious. I will also assert that more than 100 pictures were measured. Without that, a broken manifest path or a loader change could make the loop skip everything and pass silently.

This widened net will fail on content that was never checked, so the generator must change with it. The cards' label should become the number alone, which reads at 0.6. The peach coin becomes a coin shape with no word, since at 16 pixels nothing fits. The card gauge probably needs its own look rather than a labelled panel. I will still need a look at each remaining failure to decide whether it needs a bigger label, a shape instead, or a corrected scale.

I am keeping the scales in the test rather than reading them from the generator's new per-picture shown scale. The manifest lines this test reads carry a path, a size and a purpose, and it is unclear whether the builder's value reaches them. Name and purpose rules also cover whole families at once. If the shown scale later lands in the manifest, the test could switch to it.